Disabling a server connection in its settings does not stop its background worker calls. A request that is already running goes on to the end, and new ones still go out. Disabling should cut running worker calls short and refuse new ones for as long as the connection stays disabled. Enabling it again should let calls through as before. Failures caused by disabling should not be reported as server errors.

Today SoapCanceller has only cancel(). It sets a permanent flag. openHook checks that flag and refuses new connections with SOAP_TCP_ERROR, and it shuts down the socket of a call already in progress. A stop fits that, but disabling is reversible, so a one-way flag is wrong for it. I'm adding a separate held state behind the same mutex. Setting it shuts down the current socket the same way cancel() does, when the call is cancellable and a socket is open. openHook treats cancelled or held alike. Clearing it just lets the next open go through. Keeping the held state apart from m_cancelled means re-enabling can never undo a real stop.

The rest of the work is elsewhere. ServerConnection holds both cancellers when settings disable the connection. It also gives a lazily created secure proxy the current held state, so that proxy can't slip through. Its failure paths check a combined "stop or disabled" condition, so the status text and online state are left untouched. A test should pin down four things: a held canceller refuses opens, it shuts down an in-flight socket, a non-cancellable call is unaffected, and after release opens work again while a prior cancel() stays in force.